The reproduction-save tests each set up their own scratch directory by hand. They build a /tmp path, change into it, remember the old working directory in a fixed buffer, and remove the directory with a shell command at teardown. Other test files already share a common temporary-directory helper, so this one is the odd one out. It also repeats the same capture-and-discard-stdout steps and the same stat-and-compare checks many times. I want these tests to use the shared scratch-directory support, to fail clearly when their setup goes wrong, and to read more compactly. Their behaviour and coverage must stay the same.

Today ReproTest::SetUp calls DecisionTest::SetUp and then does the directory work itself. It runs mkdtemp on a "/tmp/schmiede-repro-XXXXXX" pattern, stores the result in dir_, saves getcwd into char old_[4096], chdirs into the new directory and calls mkdir("save", 0777) without checking the result. TearDown releases the batch, chdirs back, runs "rm -rf" on dir_ through system(), clears the two gRandom flags and calls the base TearDown. None of this is specific to reproductions. The shared temp_dir.h header exists for this kind of setup, and other test files include it.

I plan to make dir_ a TempWorkDir member from temp_dir.h. It probably creates a fresh directory and makes it the working directory on construction, then restores the old directory and removes the scratch one on destruction. I need to check that it actually changes directory and cleans up, because every test here writes relative "save/..." paths. The fixed old_ buffer, the mkdtemp call, both chdir calls and the rm -rf go away, and so does the unistd.h include. I keep cstdlib, since one test still runs "rm -rf save && touch save" through system(). Now that the directory is known to be fresh, I assert that mkdir("save") returns 0, so a broken setup fails at the start and not later as a confusing missing-file error.

The timing changes, and I have to accept it on purpose. As a member, dir_ is constructed before SetUp runs, so the working directory changes before DecisionTest::SetUp, where it used to change after. Cleanup now happens when the fixture is destroyed, after TearDown has cleared gRandom.reproduceInRuntime0 and recordFlagWasOne and called the base TearDown, where it used to happen in the middle of TearDown. I should look at DecisionTest::SetUp and TearDown to confirm they don't touch relative paths. The unwritable-directory test leaves "save" as a plain file, so the helper's removal must handle a file in that spot as well as a directory.

Two small local helpers remove the repetition. Quiet takes a callable and runs it between CaptureStdout and GetCapturedStdout, discarding the output. It replaces the three-line blocks around SaveReproduction in the round-trip, unforced-save and stream tests. A generic template fits better here than a wrapper specific to SaveReproduction, because the calls differ in arguments, including the nullptr records for the live save. Exists wraps stat and returns whether the call succeeded.

With Exists, the names test loops over the five files that must appear and streams each path into EXPECT_TRUE. A failure then still names the missing file, as the printed expression of a bare stat comparison against 0 did. The check that "save/same0.rep" is absent becomes EXPECT_FALSE. The old checks compared stat to -1 exactly, and the new ones only test that stat does not succeed. That is slightly looser, but it matches what the tests mean. The unforced-save test uses the same helper for "nie.rep" being absent and "doch.rep" being present. Where a test reads the printed output, such as the "saved as error0.rep" check, I keep the explicit CaptureStdout, since Quiet discards what it captures.

The assertions stay as they are: byte-for-byte round trips, name rewriting to a-b.rep and c-d.rep, the ERROR.REP case, and stream end markers. Running the suite should show that every test still passes and that no schmiede-repro directories remain under /tmp. It should also show that each test starts in its own empty directory, so files from one test can't affect another.